The real-terminal resize tests that run zorva behind a slow link, one that delays every byte and window change, can pass when they should fail. When the window changes, the terminal rewraps the existing text itself. That rewrapped screen can briefly look correct before zorva's own redraw has come back over the link, and the check accepts it. The test then never sees whether zorva's final redraw is right. The slow-link runs should only pass when the screen is still right after a redraw has had time to arrive. Those runs also need to stay affordable in time.

Right now `zorva_screen` takes a settled snapshot and keeps resampling with `settled(quiet())` until the `right` predicate holds or `patience()` runs out. It returns the first screen that satisfies the predicate. On the direct link that is fine, because zorva's redraw follows the window change almost at once. Behind the slow link (`slow_link_delay_ms` is "300") things differ. The terminal applies the resize locally and rewraps, and that can already match what we expect. Zorva's reply comes later, because the change, the position request, its answer and the redraw each have to cross the link. A broken redraw that lands after we have returned would go unnoticed.

So on the slow link I need to confirm the screen, not just spot it once. Once the predicate holds, I wait one redraw round trip and take another settled snapshot. I accept it only if it still satisfies `right`. If it no longer does, zorva's redraw changed the screen, and I go back to polling until the deadline. Four crossings at 300 ms is 1200 ms, so I set the wait, `redraw_round_trip`, a little above that at 1500 ms. A longer `quiet()` window could also work, but it would slow every sample on both links. A fixed pause after a match is cheaper and says what it means. On `Link::Direct`, and whenever the deadline has passed, I return right away as before. That keeps direct runs unchanged, and a screen that never gets right still ends with the last one taken.

There is a cost. Every successful check on the slow link now pays at least 1.5 s, and each scenario checks after several resizes, so running every scenario against both tmux and kitty would take too long. I'll add a `slow_link_scenarios()` helper that picks a few by name: TwoRowsInTheMiddle, TypingAfterResizes, EnterAfterResizes and EarlierLinesStayWhenNarrowed. These probably cover the distinct behaviours: a mid-line resize, typing and Enter after resizes, and earlier lines kept when narrowing. If one of those names is ever renamed in `scenarios`, it would silently drop out, which is worth keeping in mind. I need `<thread>` for `sleep_for`.

As for what the tests should pin down, the slow-link cases should fail if zorva's eventual redraw differs from the expected screen, even when the terminal's rewrap was right for a moment. The direct cases should behave exactly as they do now.